The loader tests only check that reading recorder data from memory gives the same result in file order, on several threads, and fed in parts. They never load an actual file on disk, so the file-reading path can differ from the in-memory one without any test failing. The differential test against a straightforward expansion also uses only data whose timestamps sometimes step backwards. A file whose time only moves forward is never checked there. Both paths should be held to the same answer across all of these shapes of data.

LoadAllWays currently reads the data once in file order, then again through LoadRecorderData under a range of thread counts and stretch sizes, and then feeds it to a CRecorderReader in odd-sized parts. Every result is compared against the single-pass one with ExpectSameResult. Nothing here goes through LoadRecorderFile, yet that is what a user actually hits. I want to add one more comparison: write the data to a file in a QTemporaryDir in binary mode, load it with LoadRecorderFile using CReadOptions{2, 13} (probably two threads and tiny 13-byte stretches, so the file path also has boundaries falling on lines), and label any mismatch "from a file". LoadRecorderFile is called with a LoadProgress and options but no sample limit, so I can only run this comparison when nMaxSamples is the default MaxSamples(). Otherwise the results would differ for a legitimate reason. The includes for QTemporaryDir and std::ofstream still need a look.

In MatchesAStraightforwardExpansion, each file's steps are 80% +1, 10% 0, 5% −5 and 5% a jump of 600 plus up to 3999 seconds. The −5 steps make stretches overlap, so the loader probably merges or sorts them, and the path where each stretch's own samples are kept as they are is probably never exercised. I'll raise the file count from 8 to 12. The first 8 keep stepping back exactly as before. In the last 4, that 5% band becomes a forward jump instead. Because the condition for the first 8 files is unchanged, they consume the same random numbers and stay the same data as today. The new files come after them in the same rng stream.

The test should pin down that forward-only data, including jumps into the spring gap and the repeated autumn hour under Europe/Berlin, matches the straightforward expansion. It should also check that a file on disk loads to the same result as memory for every data set that goes through LoadAllWays with the default limit.